The code's formatting is inconsistent across the project. Binary operators sometimes start the continuation line and sometimes end the previous one, and some lines run past the column limit. The sources should follow one formatting style so that reviews show real changes rather than whitespace churn.

This file is in the same state as the others. In qKey, the concatenation of section and key breaks with the `+` leading the next line. In diagnoseUnixWrite, the read-only branch puts the whole ternary on one line that runs past the column limit. Neither is wrong in behaviour. They are just out of step with the style applied elsewhere, which keeps the operator at the end of the line and wraps long conditionals at the colon. I am reformatting rather than rewriting. qKey keeps building "section/key" the same way, and the ternary keeps returning the French read-only message on EACCES and otherwise goes through frenchErrno(errno).

Nothing else in the function moves. The errno read happens right after ::access, exactly as before, so the order of evaluation is unchanged. Other files get the same treatment, including include sorting. No test is needed beyond the existing suite still passing unchanged. A formatter check in CI could pin the style down later.